`VolumeToAttenuation` converts a volume that is not a number into a `LONG` in an undefined way; it should end at the quietest value, as huge volumes already do. Also, `RestoreBuffer` with no buffer should answer `S_OK`, leaving `restored` false, so it matches its documented contract.

`VolumeToAttenuation` computes `quiet` to the fourth power times `kSilentAttenuation` and clamps it with `std::max(attenuation, LONG_MIN)`. The tests give -7000 at volume 0, so the result is probably never positive, and only the lower bound matters. A huge volume such as 1e6 is already clamped to `LONG_MIN`. A NaN volume is not: every comparison with NaN is false, so `std::max` hands the NaN back and the cast to `LONG` is undefined. Swapping the arguments to `std::max` would happen to work, but only by accident. I would rather write the test as `!(attenuation > LONG_MIN)` and return `LONG_MIN` explicitly, with a comment explaining why it is written that way round. That also lets me drop `<algorithm>`. The curve tests should add 1e6 and quiet NaN, both expecting `LONG_MIN`.

`RestoreBuffer` returns `S_FALSE` when the buffer is null. The header is being reworded so that the no-buffer case returns `S_OK`, alongside a successful restore. `restored` is still cleared first, so a caller can tell the two `S_OK` cases apart. The test for a wave that cannot be opened should call `RestoreBuffer` with its buffer and expect `S_OK` with `restored` false. Callers that branch on `S_FALSE` still need a look.